The game-screen tests are hard to read. A delayed check is written with its callback first and the delay trailing after a long lambda, so the wait gets lost at the bottom. Cursor checks compare against bare numbers like 1 and 2, which say nothing about which pointer is meant. BufferShows is handed the screen's owning buffer pointer directly. I want the plumber B tests to read in time order, with the wait stated before the checks and cursors named. They should also follow the convention the neighbouring plumber A, put-in-order and pexeso tests are moving to.

Right now the plumber B tests schedule checks with Then(lambda, delay). Most calls leave the delay out, but a few pass kSuccessMessage, kFailMessage or 10 after the closing brace. In CrossingPipesJoinAllThreeAndTheWaterRuns the lambda spans several lines, so you only learn at its end that it runs after the success message's delay. In the Answers test the delay is a conditional, c.solved ? kSuccessMessage : kFailMessage, tacked onto a one-liner. That is easy to misread as part of the lambda's logic. I'll move these to After(delay, lambda), the form already used in the plumber A file, where the same success-message check now opens with After(kSuccessMessage, ...). Then() without a delay stays as it is, because those calls carry no wait.

The cursor assertions use CursorIs(2) while hovering a cell with a ghost preview, and CursorIs(1) over the fixed washbasin and boiler cells. The plumber A palette test now says CursorIs(HandCursor), so I'll use HandCursor for 2 and ArrowCursor for 1. The values must stay the same. The point is naming, not changing the expectation. I should still check that those names map to the same cursor numbers that CursorIs compared against before.

PaletteEntriesShareTheirGroupsPicture passes B()->Buffer to BufferShows. The A file's CellShows now calls .get(), so BufferShows probably takes a raw bitmap pointer. That suggests Buffer is a smart pointer and this call no longer fits. I'll pass B()->Buffer.get() to match. The ScreenShows call in the first test dereferences *B()->Buffer, which works either way, so it can stay.

This is a test-only rewrite and nothing about the behaviour under test changes. What has to hold is that every check still fires at the same moment as before. Two places need care. The one in the washbasin/boiler loop sits between Move(fixed) and Click(fixed, 10), so it must still happen 10 ms after the move and before the click. The Answers check must keep its per-case delay, so the message is confirmed shown before the yes or no click. After that, the later assertions in both tests should pass unchanged: the ventil.wav and umyv.wav sound counts after Run(), and the window-hidden check after the answer.